The editor-rim test for a two-frame design checks only the left edge of the left frame, and only when the sampled edge pixel happens to be the rim colour. If the rim is missing or misplaced there, the test passes silently. Right, top and bottom are never checked at all. The test should require the rim on all four sides of the frame, with the picture visible just inside it on each side, so that a broken rim is caught.

Right now the test picks one pixel on the left frame's left edge and one two pixels further in, both at the vertical centre. It then asserts the inner pixel is near red (0xFFFF0000 within 4) only if the edge pixel equals kRim. That guard makes the check vacuous: a rim that is absent on that edge skips the assertion entirely. The other three edges are covered only by the aggregate perimeter count (rim greater than the summed perimeters). That count can pass while one side is wrong, because it only says the rim runs "most of the way round".

I'll sample the midpoint of each of the four edges. Left and right are at the centre row, top and bottom at the centre column. For each side the edge pixel sits half a pixel in from the frame boundary and the inner pixel two and a half in, matching the rim's two-pixel depth. Both are now unconditional: EXPECT_EQ for the rim colour and the same near-red check for the picture. A small table of named sides keeps the four cases uniform, and the side name goes in the failure message so it is clear which edge broke. Because right() and bottom() on a QRectF are the far boundaries, the offsets there subtract, and truncating with int lands on the intended pixel row or column. I'm checking midpoints only, so corners remain the perimeter count's job.